Filtering a long WAV file is slower than it needs to be, because reading, filtering and writing take turns on one thread, a block at a time. For long sample data I want reading to run ahead and writing to run behind the filter. The output file, the clipping report and the progress told once per block must stay exactly as they are. Faults must also stay as they are: an input that shrinks mid-run, or a write refused for size, must still leave any existing output untouched and no temporary file behind.

Today the streaming run works in blocks of kFileRunBlock samples. The caller's thread reads a block, filters it and writes it, then moves to the next, and progress is told before each block and once at the end. With large inputs the filter waits on the disk and the disk waits on the filter. I plan to keep the block as the unit of filtering and of progress. Above a size threshold, a reader thread fills whole chunks of several blocks ahead of the filter and a writer thread drains them behind it. Short data keeps the single-threaded path with one block's buffer, where a thread's setup would probably cost more than it saves.

Making the read and write block larger would be the simpler route, but it would coarsen progress and still serialize the work, so I am not taking it. Progress has to be reported at exactly k·B samples for each block and then at n, whether or not threads are running.

The error path changes with the threads. A failed write now happens on the writer thread, so the error number has to come from the pipeline, through something like pipeline.WriteError(), and not from output.Error() on the caller's side. Both the failure found while fetching the next block and the failure at Finish need this. A shrinking input is now found by the reader ahead of the filter. It should still be refused as "can't open the file" with kFileShrank.

For the test, the existing reference PlainLoop runs Process once per sample. With the long seam filter, over more than the threshold of data, it would probably take far too long. So PlainLoop takes a loader function that defaults to LoadSeamFilter, which keeps every existing caller unchanged, and I add a short user filter with three taps. The long test takes n = kFileRunThreadedBytes/2 + 3B + 5 samples of 16-bit data. That puts the byte count over the threshold and leaves the data ending partway through both a chunk and a block. The test checks three things: the output bytes equal the plain loop's, the clip count and first index match, and there are (n+B−1)/B+1 progress calls at k·B ending in n.

The cut-short case resizes the input to 3·B bytes from inside the progress callback once done reaches 128·B, when the reader is well ahead. The run should come back Refused with the shrink fault, the pre-existing "keep" output should survive, and the directory should hold only the two files. A third case covers 8-bit data of odd length, slightly over the threshold. There the pad byte must come after everything the writer wrote past the page cache, into the unnamed temporary file that becomes the output. The directory should again be clean afterwards.

Outside the unit tests, a CLI fault case should push a file size limit past the middle of a long file, with about 35 MB of zeros after the header and the ulimit cutting writes before the end. It should fail with "can't write", naming out.wav, with "File too large" as the reason. That confirms that the writer thread's error number is the one reported and that no temporary file is left. I also need to update the comment on kFileRunBlock, since reads and writes no longer happen a block at a time.